When the simulator gets a button-call binding, it rejects a bad callee or a bad CallServiceGroup, but both failures give the same vague "bad Mic35 or CallServiceGroup" reason. It also accepts a nonzero group the server does not know, and such a binding would ring nobody. Unknown groups should be refused, and each rejection should name what is missing.

Today buttonCall parses Mic35 and CallServiceGroup and then checks four things at once: either parse fails, the group is negative, or validCallee rejects the mic. All four give the single reason "bad Mic35 or CallServiceGroup". A group number is only checked for sign, so a positive id with no matching call-service group is stored. A negative mic only fails indirectly, through validCallee.

I'll split the check into three steps. Malformed or negative values keep the old "bad Mic35 or CallServiceGroup" message, and I'm adding an explicit *mic < 0 test. An unknown callee gets "no microphone or mobile device N". A nonzero group gets looked up in the "callservergroup" table with exists(), and failing that gives "no call-service group N". Group 0 means no group, so it skips the lookup. Tests should cover an unknown mic, an unknown group, group 0 being accepted, and the sample installation's group 1 still binding.